When I press "Speichern" in the balancing window (frmAbgleich), nothing in the window says that the save happened or which file it wrote. The window should show a note such as "Gespeichert: zwei.TXT.check.json" beside the buttons after a successful save. The note should go away once the balancing is shown again, so it never suggests that later changes were saved.

Today frmAbgleich::save just calls form_->save(dialogs_, *this) and ignores the result. CheckForm::save already builds savedNote_ from the check file name, "Gespeichert: " plus the filename of CheckFileName(state_.ProjectFile), but the window never shows it. I'll pull that string into a free function, SavedCheckNote(const ProgramState&), declared next to SaveCheck. CheckForm then uses it, and the window can build the same text from its own state_ without a getter into the form. In buildButtons I add a QLabel named "lblGespeichert" to the layout just before the stretch that comes ahead of cmdSchliessen. It is registered through keep() under a new BalancingWindowControl::lblGespeichert entry, and saved_ holds it.

The label is filled only when save returns true, so a cancelled dialog or a failed write leaves it blank. showBalancing clears it, because a refresh means something changed after the save. The existing Speichern test should also check that the label text is exactly "Gespeichert: zwei.TXT.check.json". It is worth checking that showBalancing isn't itself called as part of save, because that would clear the note straight away.